The test sources and the checking code are not formatted consistently. Some functions put the opening brace on its own line while others keep it on the signature line. Some lines run well past the width used elsewhere. Short loops sometimes sit on one line and sometimes on two. This makes reviews noisy, because any touch to a file drags unrelated whitespace churn into the diff.

I want these files, including this test file, brought into one consistent layout that the project's formatter reproduces. There should be no change in behaviour. Every test should still check exactly what it checks today.

This file holds the checks for the committed tree pictures. The helpers `resources`, `rulesFor` and `joined` each open their body with a brace on its own line, and so do the `TEST` and `TEST_P` bodies. Elsewhere in the same file, one-liners like `committed` and `Mask::setInside` keep everything on the signature line. Several lines are far longer than their neighbours. These include the neighbour test in `takeGroundInside`, the `withFirstFrameIndex` and `animation` signatures, the `MaskResolutionField` and `StillVisibleInTheMargin` table entries, and the failure message in `BrokenCopyIsReported`. Loop bodies are mixed as well. `while (gif.at(pos) != 0) pos += 1 + gif[pos];` and the `for` in `joined` sit on one line, while other loops break.

The cause is plain: there has been no single agreed layout, so each edit followed whatever its author preferred. The sibling sources in the project show the same drift, from the output-determinism test to the rules table in `animationRules` and the allocation-tracking PNG limits test. So I treat this as one sweep across all of them, not a fix for this file alone.

I choose a layout a formatter can enforce, not hand edits. Braces attach to the signature line. Long expressions wrap at a fixed column, with continuations aligned under the opening parenthesis or indented by four. Short `if` statements may stay on one line; `if (px[3] == 0 || ...) continue;` and the `throw` after the first-frame check both remain single lines. Loop bodies, by contrast, always go on their own line, which is why the `while` that skips past the mask edge and the `for` in `joined` split. Empty blocks collapse to `{}`, and short `if` bodies join their condition. I could have kept own-line braces, since about half the file already uses them. But attached braces keep the many tiny helpers compact, and a tool-driven rule stops the drift from coming back. Once wrapping applies, the rule table in `animationRules` goes one field per line. That is verbose, but it is what the formatter produces for those mixed aggregates, and I prefer it to hand-tuned exceptions.

The edge cases are about meaning, not looks. Breaking a lambda inside the `kBroken` table must not move the trailing expected-message string into the wrong aggregate field. Splitting a `while` body onto its own line must keep it the sole statement under the loop. Re-wrapping the `EXPECT_TRUE(found) << ...` stream must keep the same text and order. The bit arithmetic in `Mask::at` and `inside` only moves between lines. The byte offsets like 62, 13 and 38, and the index written at `x + 2`, stay untouched.

Beyond this file, the other test sources and the checking code get the same treatment in the same sweep. The formatter configuration probably needs a look so that running it on any of these files is a no-op afterwards. Otherwise the next edit reintroduces the churn.

There is nothing new for a test to pin down, because behaviour must not change. What matters is that the existing suite still builds and passes unchanged. That covers the three committed-file checks, every `TreeartChecksFire` case finding its expected message, the byte-for-byte regeneration test, and the PNG limits test staying under its allocation bound. A second formatter run that changes nothing would confirm the layout is stable.